The menu-bar window and tray handlers reach the GUI backend through free global calls. Setup keeps their state in file-level globals, and tests must reset a process-wide fake platform. The handlers should work against a backend they are handed, with state the caller owns. Tests can then use their own recording backend, and nothing hidden is shared.

Right now toggle_menubar_window and hide_menubar_window take a nullable MenubarState pointer, and the handlers call the fw:: free functions, toggle_menubar_window for visibility, show, hide, focus, cursor and monitors. on_tray_menu_event calls fw::app_exit. Setup backs all this with a global unique_ptr for the menubar state, a global mouse_navigation and an app_state pointer. Tests go through fake::reset() and fake::platform(). That global coupling is the problem: the logic cannot run against a given backend.

I'll pass a const fw::Host& as the first parameter of each handler and take MenubarState by reference, which drops the null checks. Show, hide and focus go through host.window_action, and quit goes through host.exit(0). bring_main_window_forward and fw::emit need the host too. In setup, the lambdas capture the AppState and use state.host and state.menubar, replacing the globals. The header's include changes from platform to host, and it documents the tray ids: "open", "update", "quit", and others ignored. Tests should build a RecordingHost, check visibility through the host, and confirm that a click too soon after a hide keeps the window hidden.